In the fake broker service used by the tests, `requestsOf` and `addRequests` each repeat the same loop over the recorded HTTP requests, and only the match condition differs. This duplication should go, so that lookups agree and new queries stay short. The results must not change.

Right now `requestsOf(reqtype)` walks every request from `m_http.requests()` and keeps those whose path is "/wt" and whose `reqtype` query value equals the argument. `addRequests()` repeats that exact loop and keeps those whose path equals `AddPath`. The loops differ only in their condition. I'll move the loop into one private helper that takes a predicate, `std::function<bool(const FakeHttpRequest&)>`, and turn both public methods into one-line calls that pass a lambda. `requestsOf` captures `reqtype` by reference, which is fine because the lambda runs within the call. I'm choosing `std::function` over a template so the helper can stay declared in the header and defined in the source file.

The header needs `<functional>` and the private declaration. The order of the returned requests and which ones are selected must stay the same. Existing tests that inspect the "/wt" requests and the add-path requests should still pass unchanged, and that is the thing to confirm.